The history storage library's namespace is being renamed from `history` to `hist`. The meter-history reader and the command-line tool built on it still qualify everything with the old name: the file layout probe, block unpacking, tier rows and spans. Once the library moves, they will no longer compile. The reader should build against the renamed namespace and behave exactly as it does now. That means the same rejection of newer files, the same tier detection, and the same tier and span reads, so the tool keeps working unchanged.

Today `HistoryReader::open` declares a `history::FileLayout`, calls `history::probe_layout`, and refuses the file when the kind is `history::FileKind::newer`. The error is the path followed by `layout.why`. It sets `hasTiers_` only when the kind is `history::FileKind::current`. `for_each` decodes each block with `history::unpack_block`. `for_each_tier` and `spans` forward to `history::read_tier_rows` and `history::read_spans`, and their signatures take `history::TierRow` and `history::Span`. All of that needs to become `hist::`. The cause is only the library rename, probably done to free the short name `history` or avoid a clash with it. No logic here is at fault.

I could drop a `namespace history = hist;` alias into the reader and touch nothing else. That would keep the old name alive, which defeats the rename, so I will spell `hist::` everywhere instead.

The header matters as much as the source. The declarations of `for_each_tier` and `spans` must use the same `hist::TierRow` and `hist::Span` types as the definitions, or they stop matching. The comment naming `history::kTiers` should follow too. The tool's list, plot and step-row code, the test helpers that build `StoredRound` values, and the day writer and benchmark that use `HistoryStore`, `Batch` and `retention_of` all need the same treatment. A grep for `history::` that leaves the `meter_history` and `day_history` namespaces alone will catch the rest.

Nothing about behaviour should move. A test should pin the following: open still fails on a newer-layout file with the path-prefixed reason. `for_each_tier` still returns true without reading when the file has no tiers. `spans` still returns false in that case. Tier rows and spans still come back the same on a current file.